The ellipsoid test packs its two worked cases into one overlong, hard-to-read line that breaks the project's line-length style, and neighbouring test files have the same problem. I want these tests laid out cleanly within the style limits. What they check and the tolerances they use must stay exactly the same.

The ErrorEllipsoid test loops with a range-for over a braced list of two std::tuple values built by class template argument deduction. Each tuple holds the matrix Q, the expected s0, the bearing smer and a tolerance. The literals are written as 9.0L, 90.0 and 1e-13L so that deduction lands on long double, double and long double. The second matrix, R times a diagonal times transpon(R), is spelled out inline, which makes the line far too long. I could just wrap the braced list, as I am doing for the Cholesky loop. But here a named array with the tuple type written out once reads better. It also lets the literals be plain 9, 90, 16 and 45, since the declared element type converts them, and pulling the diagonal into its own D shortens the second entry.

The one thing to watch is that the element types stay what deduction gave before: M, long double, double, long double. That keeps the comparisons and tolerances unchanged. The loop body stays as it is. S should match the vector (s0, 4, 1) within tol, and the absolute value of A(0) should be 90 within 1e-9.